Scaling a window's picture onto a printed page is supposed to keep its aspect ratio and come out as large as fits. Today the choice between fitting to the page's width or to its height depends on page orientation and on truncated divisions, so pictures whose aspect ratio nearly matches the page's can be fitted to the wrong side, slightly distorted. The choice should be exact.

ScaledPictureSize works in long long and picks byWidth in two ways. On a portrait page (hp < vp) it checks whether the truncated hp * bh / bw is at most vp. Otherwise, including on a square page, it checks whether the truncated vp * bw / bh exceeds hp. Both tests compare truncated quotients, so when the exact scaled side falls just past the page edge, within one unit, the function can fit to the wrong side. The result still stays inside the page, but the other side is truncated off by up to a unit, so the aspect ratio drifts. The rule is also split by orientation, which makes it hard to state what the function really promises.

I replace both branches with one exact cross-multiplied comparison, hp * bh <= vp * bw. This picks the smaller of the two scales regardless of orientation, and ties go to width. The products fit in long long, and the empty-size guard still prevents division by zero. The header comment should describe this as "as large as fits". Tests should pin down pictures whose exact scaled side lands between vp and vp + 1, exact ratio matches, square pages, and wide or tall pictures on both orientations.